When a run journals its originals, the copies' flushes are each waited for in turn. Files rewritten in place are also flushed one at a time. A large batch therefore takes roughly one disk flush per file. The flushes should overlap so the disk can take them together, and each file's own error must still be reported against that file.

Today RunJournal::recordOriginals writes up to 16 copies and then calls syncFile on each one in order. finishWriteInPlace also flushes a single writer. Each syncFile blocks until the disk answers, so the waits add up one after another. The existing comment says "written before the first is waited for", but the waiting itself is still serial. I will add syncFilesTogether next to syncFile in this header. It returns one error per file, in the same order as the input, so callers can keep matching errors by index. In groups of 16 it waits on each extra file from a thread of its own, and on the first file from the calling thread. Threads are used because the work is waiting on the disk, not the processor. Capping the group at 16 limits how many threads the system has to create.

There are two edge cases. If thread creation throws system_error, that file is flushed on the calling thread instead. Each worker thread should block interrupts, so signals probably keep going to the main thread. Callers change too: recordOriginals maps errors[k] back to its indexes, and a batch finishWritesInPlace shares its post-flush steps with the single-file path. A test should flush more files than one group, with an invalid descriptor placed in more than one group, and check that each error stays with its own file.